The segment detail window opens too small the first time: it is only widened to show every column and then centred, so most of its rows stay hidden. On the first open, with no saved place, it should fill the visible room it has. A saved size should still win on later opens.

Today showEvent in frmSegmentDetail runs once. It calls clsFormSettings::FitColumns_p to widen the frame for the grid's columns, then WindowServices::restorePosition. That helper puts the window back where it was saved, or centres it on the parent when nothing was saved. The caller never learns which of the two happened. So a first open only gets the column width and its design height, which leaves few rows on screen. I need that outcome, so restorePosition has to return false when nothing was saved. Only in that case should the window grow to fill its room. A saved geometry has to win untouched.

For the growing I'll add clsFormSettings::FillRoom_p beside FitColumns_p. It resizes the frame to the visible MDI area, or to the screen's work area, takes off the window decoration and never goes below the minimum size, then moves the frame to the top-left corner. Doing the work in the settings class keeps it reusable by other forms rather than hard-coding sizes here.

The call stays inside the guarded Form_Load block, so its errors are reported the same way.

A test should pin down three things:
- a first open with no saved settings fills the area;
- an open with saved settings keeps the saved geometry;
- a very small area still leaves the window at least at its minimum size.